Nimbrel should also clean with the community's winapp2.ini rules. Those entries need their own "Community" category, so they show up in /list, in the scan results and in the report. The Options dialog keeps exactly one tab per built-in category, and the selection table keeps only the shipped items.

Today kCategoryCount means two things at once: the number of item categories, and the number of categories in the selection table. The Options dialog's tabs, its page array, its tab image list and this test's per-category expectations all use it. Adding a Community category at the end of ItemCategory would raise that count. The dialog would then try to build a ninth tab with no page behind it, and the table test would expect a ninth category among items that only ever carry the eight built-in ones. Community entries come from a rules file at run time, not from the shipped table, so they cannot get a tab of their own.

I'm splitting the count in two. kBuiltInCategoryCount covers the table's eight categories, which are the tabs. kCategoryCount stays the full count, so scan results and settings, such as the new fcmn key, cover Community too. Every tab loop and bound in the dialog switches to the built-in count. MakePage needs a Community case that returns nothing. Here the perCategory array and its loop move to the built-in count. The test still has to pin down that the table's items add up to exactly those eight categories. Elsewhere, the report gains a Community row before TOTAL, and the stopped-scan test expects kCategoryCount results.